The exact decimal and money types overflow silently. A big enough quantity, price or total wraps around in the 128-bit units, or in Money's 64 bits, and comes out as a wrong or negative number with no error. Parsing is needlessly strict: exponents beyond ±30 are refused outright, and long digit strings are rejected even when they would round to something representable. Any result that cannot be held exactly should be reported to the user as an operator error instead of being computed wrong. Text that merely has too many places or a large exponent should still parse and round correctly.

Today Decimal keeps a 128-bit unit count and a scale, and every operation trusts the hardware. operator+ adds units after widening both sides with withScale, which multiplies by pow10. operator* multiplies the units outright. divided scales the numerator or denominator with plain *=. divideRounded doubles the remainder to compare it with the divisor. operator<=> widens both sides to a common scale before comparing. Any of these can wrap once the values get large, and so can pow10 itself past 38. On the Money side, operator+ and operator- add qint64s directly, fromDecimal casts the 128-bit units to qint64, and toInt64Truncated does the same. None of these checks for overflow.

I want one failure mode: a DecimalOverflow that derives from OperatorError, so the existing error path shows it to the user. Its message is 数值超出了可以计算的范围. I will route adds and multiplies through __builtin_add_overflow and __builtin_mul_overflow, using small add and multiply helpers. I will also keep the range symmetric. The most negative 128-bit value gets rejected, because then negation can never overflow and operator- only has to call fromUnits. fromUnits enforces that bound too. pow10 throws above 38 instead of producing garbage. Money gets the same checks: fromDecimal and toInt64Truncated go through a new units64 that throws outside the qint64 range, and Money's + and − use the overflow builtins. Its unary minus and compound operators reuse those.

Some places can be fixed without widening at all, which is better than throwing on values that are in fact representable. In divideRounded, I compare divisor − remainder against the remainder instead of doubling it. The half-even tie then falls out of equality as before. In operator<=> with differing scales, I compare whole parts first (truncation toward zero keeps their order), then the fractional parts scaled to the common scale. Those fractions are bounded by 10^scale, so that scaling fits. In operator*, the product overflowing while the scale exceeds MaxScale may only reflect trailing zeros that the rounding would drop anyway. So I retry with normalized operands whenever that actually lowers the combined scale.

Parsing needs a different shape. Instead of accumulating units as it goes and bailing out past 10^36, I will collect the significant digits, skipping leading zeros, and count places. The exponent becomes any int and simply adjusts the places. Digits beyond MaxScale+1 places cannot change the result except to break a tie. So I drop them and remember whether any was nonzero. If the kept last digit is a 5 and something nonzero was dropped, I bump it to 6 so that half-even rounding goes up. Only then do I build the units with checked arithmetic. A negative place count multiplies by pow10, capped at 39 so it throws rather than looping. Text that is not a number still gives nullopt, while a real number out of range throws, as the header comment will now say.

Edge cases: "0e99999" and "1e-500" must yield zero and must not throw, since all their digits get dropped. "1e40" must throw. A bare sign or "." must still give nullopt. Digit detection stays ASCII-only. The header declarations for operator- and Money's binary + and − move out of line to match, and units64 is declared there.

Tests should pin down several things. Sums, products and quotients that would pass 2^127 throw DecimalOverflow. The most negative units value is refused. Comparison across scales stays correct near the limit. Ties like 0.5 followed by many zeros and a trailing 1 round up. A huge exponent throws while a tiny one rounds to zero. Money addition past qint64 throws, and so does fromDecimal of an oversized value.